The bank generator builds one fixed General MIDI set: 128 melodic programs and a single drum kit, the same for every output file. Each bank file has its own program table, with variation tones at other banks and kit programs beyond the standard kit, but the generator cannot express them. Regions also cannot layer by velocity, detune, or move a low-pass filter. So every file ships the same flat sound and has no variation or alternate-kit presets. I want each bank file's set built from its own voicing and program table, carrying its kits, variations, velocity layers, tuning and filter motion.

Today the program set holds samples, a vector of 128 melodic instruments indexed by program, and one GeneratedInstrument called drums. buildProgramSet takes no arguments, so every bank file gets identical content. A Region has a key range, a sample, root key, loop flag, envelope, attenuation, pan, exclusive class and an optional vibrato. There is no velocity range, no tuning offset, no filter, and the instrument comment promises key ranges that are ascending and never overlap. None of that can describe a detuned ensemble layer, a soft/loud velocity split, or a brassy filter sweep. A variation tone at another bank has nowhere to live either.

The root cause is that the set is shaped around the plain GM layout. I want buildProgramSet to take a BankFile, which means pulling in the BankLayout header, so the file's voicing and program table drive what gets built. The melodic vector stays program-indexed. The single drums field becomes a vector of kits, each placed at a bank and program with the standard kit first. Variations get their own vector. Each one records its bank, its program, the changes it makes, and an instrument that already has those changes applied.

I am keeping the changes alongside the baked instrument on purpose. The SoundFont writer can express a variation cheaply. It adds one preset zone per layer on top of the program's instrument and puts the additive generators there: cutoff, envelope-to-cutoff, volume-envelope times and sustain, plus each layer's pan, attenuation, coarse and fine tune. DLS has no such preset-level addition, so its writer probably needs the pre-applied regions instead. Holding both avoids each writer recomputing the merge. VariationChanges therefore carries the layers as cents, semitones, pan and attenuation, along with per-tone deltas that default to zero.

For regions, I add velLo and velHi defaulting to 0 and 127, and coarseTune and fineTune defaulting to zero. I also add a FilterMotion struct: initial cutoff, resonance, a modulation envelope with its sustain as a per-mille drop, the envelope's depth to cutoff, and LFO-to-cutoff depth. The cutoff defaults to 13500 absolute cents, which I name kOpenCutoffCents so writers can skip the generator when the filter is open. Likewise the SF2 writer should emit a vel_range only when the range is not 0..127, and mod-envelope generators only when envelopeToCutoffCents is non-zero. The DLS writer needs vel_lo/vel_hi plus EG2 and filter destinations. The instrument comment must now admit that layers and velocity zones overlap.

Writers also need to resolve which instrument a preset plays. I add instrumentFor(bank, program): a variation's own instrument if one exists at that bank and program. Otherwise, at kDrumBank, it returns the kit with the same program, falling back to the standard kit. Otherwise it returns the melodic program. The standard-kit fallback covers tables that list a drum program the generator didn't build a kit for. Callers of the old drums field and the argument-less buildProgramSet all have to move over, in the exporters and probably in the tool's main.

Tests should cover several things. instrumentFor must resolve a variation, a known kit, an unknown kit program falling back to kits.front(), and a melodic program. kits[0] should be program 0. Every variation should reference a valid program. Regions with full velocity range must export no vel_range. An open filter must emit no cutoff generator. A variation preset must have exactly one zone per layer.